Reducing a distributed load can show digits its integrals do not hold. Large loads, or loads placed far from the origin, get a moment, resultant and point of application printed to a fixed precision, and for loads like 1E8*(5010-X)*BAR(X,5000,5010) on [0, 1E4] the last digits shown can be wrong. Each number the reduction prints should lie within one unit of its last digit of the exact value. A moment or resultant printed with decimals or a power of ten should still keep at least 12 significant digits, so honesty costs no precision the integral really has.

Today the reduction asks its integrator for a bare double. The failure test's fake integrator shows this: it returns an rt::Outcome<double>. So the reduction knows the value of each integral but nothing about how far off it may be. The existing test, LargeLoadsKeepTheirDigits, only checks one smooth case, 1E12*SEN(PI*X/4) on [0, 4], to the cent. That passes because the integrand is kind. It says nothing about a BAR step of width 10 sitting at 5000 inside [0, 1E4], where rounding of the nodes and cancellation make the error much larger than a cent.

The cause is that the number of digits shown is picked without regard to the error. The fix I want is for the integrator to hand back a num::FormulaIntegral, which carries both value and error, and for the reduction to round each shown number to the digits that error allows. A fixed number of significant digits would be the obvious shortcut. But one fixed count either prints garbage when the error is large or throws away good digits when it is small, so I reject it. The error has to drive the formatting. That means ReduceDistributedLoad's integrator parameter changes type. Every caller, including the failure test's givesUp lambda, must now return rt::Outcome<num::FormulaIntegral>. I still need to check the other call sites.

The error estimate has to be trustworthy for this to mean anything. The integrator now splits each stretch it can halve into halves checked against the whole, and tracks the rule gap apart from the rounding part. The integral tests gain matching far-from-origin cases, 1E8*X*(5010-X)*BAR(X,5000,5010) and 1E12*X*BAR(X,2,4.5), with tight error bounds. Those are the moment integrands of the load cases here, so the two test suites hold each other up.

For the test I want a table of cases with exact M0, R and xR. The smooth sine loads cover the easy path. Bars with ends at 2, 4 and 4.5 test jumps inside the interval. Bars far from the origin, at 1004 to 1004.1, 1007 to 1009 and 5000 to 5010, test where node rounding bites. Triangular bars at 2750 and 5000 check that cancellation is handled too. A small parser reads the number after each label ("M!0 = ", "R = ", "x!R = "). It finds the mantissa's decimals and any exponent after 'E', and turns them into the unit of the last digit shown.

Two checks follow from the promise. The first is that |shown − exact| ≤ unit plus a 4e-15 relative slack. That slack is there because the exact values I type are themselves doubles. The second applies only to the moment and resultant when the unit isn't 1: the unit must be at most 1e-11 of the value, which means about 12 significant digits. I exempt x!R because it is a ratio whose digits can legitimately be fewer. I exempt unit 1 because a whole number may stand for decimals whose trailing zeros were trimmed. Otherwise the reduction would be punished for printing 2E12 as an integer.

Edge cases to watch are parsing numbers that end in ", " or "\r", and numbers with no dot or no exponent. The test joins the two result lines with "\r\n" so one search covers both. I also need <cmath> for std::pow and std::fabs. The single old test goes away, because its cent-exact expectations are a special case of the new rule and are already covered by the first table row.